The grid slot timing tests build their tempo marks with a private helper that takes an integer, while the shared MusicXML test helpers now offer a tempo mark that writes its text exactly as given. Hostile-input tests need tempo text such as "1e-300", so these timing tests should use the shared form too and keep one way of writing a tempo mark.

In this test file, the local Sound(int perMinute) writes a direction holding a sound tempo element. FollowDivisionsAndTempoMarks uses it at 60 a minute for the start of bar 1, and at 240 a minute from the middle of bar 2. The shared header now has a TempoMark(std::string_view) that produces the same direction text, but it takes the tempo as a string. That lets other tests write values no integer can hold, such as the near-zero tempo the hostile import case feeds in. Keeping both helpers means two copies of the same markup that could drift apart. So I drop Sound and pass "60" and "240" as text to TempoMark.

The expected slot times stay as they are: 1000 ms steps at 60, and 3250 for the last crotchet after the switch to 240. Those values pin down that the shared helper produces markup the reader takes the same way. I still need to check that this file includes the shared header, and that no other test here calls Sound.